The desk's code (the read-out log, planned messages, the message list, the announcer desk and helpers such as listLine and displayText) is being moved into a `desk` namespace. This dialog's header still refers to `readoutlog::ReadOut` unqualified, so it no longer compiles. It should build against the namespaced names, with no change in behaviour.

The ReadOutToday dialog header names `readoutlog::ReadOut` in three places: the constructor parameter, the static `line` helper and the `m_readOuts` member. It already writes `desk::SentSequences` in full. Once `readoutlog` sits inside `desk`, those bare names stop resolving, because the dialog class lives outside that namespace. I could add a using-declaration or a namespace alias in the header. But that would leak into every file that includes it, and the rest of the code qualifies its names with `desk::` spelled out. So I write `desk::readoutlog::ReadOut` in full here as well.

The matching source file needs the same qualification in its definitions and its loop. The free helpers it calls (`timeWithSecondsText`, `listLine`, `lineKind`, `displayText`) also need `desk::` in front. The demo code and the JSON/server code that build ReadOuts or use `MessageList` roles follow the same rule. Other includers probably still need a look. The test is simply that everything compiles, and that the dialog's list lines and copied text come out the same as before.